A fit that has been told to stop still runs every tree it is growing to the end. The growers never check the fit's interrupt while a tree is being built, and the backend's parallel histogram and split-search jobs never check it either. On large data a single tree can take a long time, so cancelling a fit can lag badly. Tree growth should notice a stopped fit soon, both between nodes and inside the heavy parallel jobs, and end by throwing Interrupted. The added checks must stay cheap enough that uninterrupted fits do not slow down.

Today `TreeGrowthSteps` holds the growth inputs, and those include the fit's interrupt. Nothing reads that interrupt while a tree grows. The root is built through `build_and_search_nodes`, and sibling pairs go through the same call with a derived bundle. Splits run through `split_node_and_search_children`, or through the batched `split_nodes_and_search_children`. All of these take a matrix, gradients and slices and run their parallel loops to completion. Once a tree has started, a stop request is only seen after the tree ends.

There are two granularities to cover. Between nodes, the tree itself can look at the interrupt. Checking on every node would be wasteful on small nodes, though, so the check should follow the amount of work done. I plan a `look(rows)` step that counts a node's histogram cells, which is rows times searched features plus the searched features' slots. It hands that count to a work-counting helper, `WorkLooks`, built from `in_.interrupt`, which only polls once a few milliseconds' worth of work has piled up. To compute the cost cheaply I cache `searched_features_` from `tile_feature_count(in.feature_tiles)` and `searched_slots_` from that count times `histogram_slots_per_feature`. Both are set up in the constructor, and the member order has to put `searched_features_` before `searched_slots_`. `make_root` looks first. The growers then look before each node's work; I still need to go through them and place those calls.

Inside a node, one big root can be most of a tree's time, so the backend jobs must look too. I'll thread a `LoopInterrupt*` through the three backend entry points, defaulting to null so other callers are unaffected. The tree passes `looks_.interrupt()` at each call. Giving the looker an accessor, rather than sharing the raw interrupt pointer, lets it decide whether the backend should look at all, so a tree that is not looking passes null. The concepts `FusedNodeSearch`, `FusedSplitSearch` and `BatchedSplitSearch` have to require the extra argument. Otherwise a backend that lacks it would still satisfy them, and the fused paths would break at compile time. `CpuBackend` forwards the new argument. In node_search, the body of `parallel_two_loops` is wrapped in `run_interruptible`, and each pack chunk and histogram unit returns early once `loop_stopped` reports a stop.

The contracts get weaker under interruption. After an Interrupted throw, the histograms are unspecified, the parent's bundle included. In a batch, every item's result and parent histograms are unspecified too. The tree must not reuse those bundles afterwards. The existing catch in the batched path hands children's built bundles back to `spares_` when `children_searched` is set. I need to confirm that this still holds up when the exception is Interrupted rather than an item error, since results are unspecified then. The `beside` task for the root is skipped as well once the fit has stopped. That matters if the caller relies on it having run, so the caller side needs a look.

Other approaches were possible. I could poll the interrupt only once per tree, but that does not bound latency on a large tree. I could poll on every node without weighting, but that pays the polling cost on tiny nodes and still misses the case of one huge root. Weighting by cell count, and pushing the checks into tasks, keeps polling overhead close to proportional to work.

Tests should cover several cases. A fit stopped before a tree begins should throw Interrupted from `make_root`. A stop raised during a large root's histogram job should throw from inside the backend rather than after the tree. A stop during a batched split should throw Interrupted and leak no spare bundles. A null interrupt should leave results bit-identical to the current ones. A backend that does not take the new parameter should no longer satisfy the fused concepts.